When JWC texts are drawn as characters rather than base lines, a text record that holds no string draws nothing at all, so it disappears from the sheet. Such a text should instead keep its base line, as it would in base-line mode, so its position still shows.

In Paint, each text is mapped to screen coordinates, and only when baseLines is set do we draw the segment from x1,y1 to x2,y2 and charge it to the budget. Otherwise we go on to render the string. If the string is empty, nothing visible comes out, so an empty text simply vanishes. The simplest fix is to widen that early branch to `baseLines || string.empty()`. It reuses the same DrawSegment call and budget charge rather than adding a separate empty-string path further down. Texts that do have a string still render as characters, and no base line is drawn for them.

The test draws two texts in character mode: "abc" at y 50 and an empty one at y 80. It should pin down that exactly one text is emitted ("abc") and exactly one segment is drawn. That segment should sit at the mapped y of the empty text, 366 - 80, which shows the line belongs to the empty record and not the other one.